When the engine is pointed at a game it cannot start, it goes on through platform and engine setup and only then fails. That gives the user an unclear error late, or none. It should check the game up front and exit with a clear one-line message on stderr and a nonzero status.

Today main parses the command line, handles the early actions through the switch, and for kRun goes straight on to create the platform (unless headless) and the engine. Nothing asks first whether the game directory can actually be started. A bad path or an unrunnable game only shows up deep in startup, after windows or dialogs may already exist. I'll add a check right after the switch, before the platform is created, which is the cheapest place to fail. It needs both parsed.options.game_dir and the executable's own path, because where mireta itself sits probably affects which location counts as the game.

If the check finds a problem, main prints "mireta: " plus the message to stderr and returns 2, matching the existing exit code used in the switch. A headless run hits the same check. locate_game now also treats a .qpf pack file as starting the game in its folder, or in the folder above a "pac" folder, so the check should agree with that. A test should cover a missing folder, a pack file given directly, a pack inside pac/, and that a valid game passes untouched.